The comment on read_crossing_line vaguely says "common field shapes take a fast path". It should state exactly which inputs are read at fixed positions: a real field in the shape "es18.8" writes. Everything else goes through the runtime field readers with the same result. Callers and maintainers can then see when the fast path applies.

The declaration comment on read_crossing_line says it reads the nine fields of a line, returns 0 or the number of the first bad field, and that "common field shapes take a fast path" while anything else uses "the general fixed-column reader". That wording no longer matches what the function does, or is too loose to be useful. The fast path only covers a real field shaped the way an "es18.8" edit descriptor writes it, read at fixed character positions. The fallback is the runtime field readers, not one general reader. I am rewording the comment to say exactly that and keeping the promise of identical results. The rest stays as is: the blank-padding rule, the return convention, the `wanted` mask with the harp number always read, and the note on the companion function that uses the general reader for every field.

This is a documentation change only, so no behaviour moves. A test worth having, probably already present, feeds lines with es18.8-shaped reals and lines with other valid real shapes. It checks that read_crossing_line and the all-general variant return the same status and the same values for the fields in `wanted`.